The fuzz harness does its own input splitting inline: a leading flags byte, file bodies separated by "\n~~\n", and the skip rules for size and path characters. Other harnesses that want the same input format would have to copy this logic. The splitting and filtering should live in the shared fuzz helpers so every harness behaves the same way.

Right now LLVMFuzzerTestOneInput does all of this itself. It rejects inputs that are empty, larger than 64 KiB, or that contain '/' or "..". It takes data[0] as the flags byte. Then it walks kFileNames and writes each body, split on "\n~~\n", to scratch/name through writeFile, rewriting the same files in place. I'm moving that into a helper next to writeFile and clearDir. It takes the names as a std::span<const char* const>, so any array of names works, and it returns the flags through an out-parameter. A bool return lets the caller keep its early return 0. The header needs <span> for this.

The behaviour has to stay exactly as it is. The path-character check runs over the whole input, flags byte included. Nothing gets written when the input is rejected. When an input has fewer separators than names, the files left over are written empty. Any text after the last needed separator is dropped. I'll write the 64 KiB limit as std::size_t{64} * 1024 so the arithmetic happens in size_t. The header comment should explain the skip rules, because they stop a file list or "%chdir:" from leading outside the scratch directory. Tests should cover three things: an input with a '/' writes nothing, a single body with no separator leaves the other files empty, and flags equals the first byte.